The game has no way to pause play or to open an options screen. The state dump the runner writes then cannot report a paused or options screen, nor how long the game has been paused. A pause and an options screen are wanted. The dump should name these screens and report the paused time, so that a paused game can be checked against the same game unpaused.

Right now screenName maps only the title, play, victory and game-over screens, and writeStateJson writes the step, tick and screen, followed by every field. With Screen gaining Paused and Options, the switch in screenName needs a case for each. Without them, both would fall through to "title", and the dump would lie about where the game is. I name them "paused" and "options", following the existing lowercase names.

The game's clock now runs behind the platform's by pause.behindMs. I report that in the first line of the dump as "pausedMs", after the screen, but only when it is nonzero. That keeps dumps of games that never paused exactly as they were, so existing comparisons still hold. Tests should pin three things. The header shows "paused" while paused. pausedMs is absent before any pause and shows the total after one, 1600 in the planned test. The state lines after a pause equal those of the unpaused run.